Many tests check both an exception's type and its exact message with the same hand-written try block: call, FAIL, catch the type, compare what() against a literal. The pattern is long, repeated across test files, and the FAIL messages vary. I want one shared, single-line way to assert "throws this type with this text," so these checks are short and read the same everywhere.

Right now the auth-scheme test in this file calls RegisterAuthScheme("bAsIc", TIdBasicAuthentication::Class()) inside a try block. It calls FAIL() << "no exception" if nothing is thrown, catches EIdAlreadyRegisteredAuthenticationMethod, and compares e.what() with EXPECT_STREQ against the "already registered with class name TIdBasicAuthentication." text. The same shape appears in tests for StrToInt, the managed buffer, cookies, stream reads, the ini file, URIs, time zones and the MIME coder. Gtest's EXPECT_THROW checks only the type, which is why the blocks were written out by hand.

I'll add a macro in a shared test-support header, EXPECT_THROW_TEXT(statement, type, text), and include that header here. The expected text has to accept a std::string expression as well as a literal, because the ini-file case builds its message by concatenation. The macro must fail when nothing is thrown, must fail on a message mismatch, and must let other exception types propagate, as the catch blocks do now. Setup lines that currently sit inside the try, such as the SetPosition call in the MIME test, move outside so that only the throwing call is checked. The registration checks after it stay unchanged.